The end-to-end test for mode 2 recording, which records through the batch file, says the stop button also stops the tool, but it never checks that. Today it only waits until the saved file becomes a playable recording. Because the stream is fragmented, the file is readable while recording is still going on, so the test passes even if the tool or its ffmpeg keeps running after the stop. The test should confirm that no process tied to the save folder is left running and that the file has stopped growing, and then check that the recording is readable with video and audio.

Right now the mode 2 test clicks 按钮_菜单4 to stop, then calls wait_for_recording on the save path. That polls until the file is a playable recording of at least 3 s. The trouble is that the output is fragmented, so the file is playable almost from the moment recording begins. A stop that does nothing still passes. The test's name promises that the tool is stopped, and nothing checks it.

I want to look for processes directly. The tool and its ffmpeg are the only processes whose command line names the save folder, so I can scan /proc. For each numeric entry I read cmdline, swap the NUL separators for blanks, and look for the folder path as a substring. Zombies have to be skipped, because a child that has exited but not yet been reaped still shows up. I read the state field from stat right after the last ')', since the comm field can itself contain parentheses. That needs the path as a string, so SaveFolder gets a path() accessor. Shutdown takes time, so I poll every 250 ms with QTest::qWait, which keeps the event loop running, for up to 20 s. I return whatever is still holding the path, so a failure prints the offending command lines through PrintToString. A process can disappear between listing /proc and reading its files. The stream reads then just come back empty, and nothing breaks.

Even when no process is left, I also want proof that writing has stopped. So I record the file size, wait 2500 ms, and expect the same size. That wait is longer than two of the stream's 1 s fragments, so a live writer would have grown the file. A small size_of helper returns 0 on error, which avoids an exception if the file is missing. In that case the probe that follows reports it as unreadable. Once the file is stable, a single probe_media call is enough, and I keep the checks for readable, video and audio.

I add <cstdint> for std::uintmax_t. I use EXPECT rather than ASSERT, so the probe still runs and reports its own result when the process check fails. One thing I can't rule out is some unrelated process that happens to name the temporary folder. That is unlikely, since the folder is created fresh for each test.